Several GUI tests decide that the communication worker has nothing left to send by counting status polls and waiting for two more. This is indirect and timing-dependent, and the helper is copied into several test files. The tests should instead confirm directly that the connection has gone idle before they assert exact write counts, so the checks stay reliable.

Right now the out-EQ test waits until the set-up reaches the processor, clears the log, clicks the controls, and waits until the number of output writes equals the channel count. It then treats two more SystemStatus reads in the request log as proof that the worker is idle, using a local statusPolls helper. That assumes a fixed ordering between change detection and polling. It also ties the test to poll timing, and the same helper is repeated across the other dialog tests. The simulated connection's runUntilIdle call answers the question directly and returns a result I can QVERIFY. It is presumably already available, since the other tests use it through their link or connection objects.

I drop statusPolls here and call connection.runUntilIdle() in two places. The first is after the set-up settles and before clearLog, so leftover set-up traffic can't leak into the counted window. The second is after the write count is reached, followed by the same exact QCOMPARE on total and per-channel record 6 writes. The test should still show exactly one record written per channel per edit, with nothing extra arriving once the connection is idle.